The browser "init" command (window, screen and body sizes, pixel ratio, orientation and so on) is spelled out as the same long literal in several test files. Any change to what a desktop browser sends has to be repeated in each copy, and the copies can quietly drift apart. The tests should share one definition, with only the page URL varying.

Today SessionInit builds the whole init object by hand: the "init" method, the url from AApp plus ".qx", empty params, os 1, 800×600 client, body and inner sizes, a 1920×1080 screen, a 1920×1040 available area, pixel ratio 1 and orientation "undefined". The upload test and the HEAD/GET edge test carry the same block for "demo.qx". I am moving that literal into one shared test helper, InitCommand, that takes the url, and making SessionInit a thin wrapper that passes AApp + ".qx". Keeping SessionInit saves its callers from changing.

The edge test stores the result as nlohmann::ordered_json, while SessionInit and the upload test use plain json. Key order probably matters to CommandPath when it builds the request path. So I still need to check what InitCommand returns and that it converts cleanly to both types. The existing session, upload and HEAD tests already exercise the path, and they should pass unchanged, which shows the shared command matches the old literals.